The terminal control's header explains a good deal, but only in ordinary comments that the documentation generator ignores. Many public members have no description at all. That includes several setters, the INI load and store calls, SendKey, the selection helpers, sizeHint and the protected event overrides. The generated API reference therefore shows the class with almost nothing about how it behaves. The file's description should become documentation comments. Every public and protected member should get a short description, including the limits each setter clamps to. Related members should be grouped under readable headings, so the reference matches what the header already says.

Right now the header opens with a long block of plain double-slash comments. It says what the terminal shows, which keys it sends, what shows on screen (bold, underline, reverse, the eight colours, blinking text steady), how selection and the clipboard work, and how settings are stored. Inside TComTerminal, the members are split by "// --- Settings", "// --- Contents", "// --- Scroll-back" and "// --- Selection" banners. A handful of members have plain comments: the destructor, SetComPort, Emulation, SetEmulation, Columns, WrapLines, ScrollBack, FontName, Settings, StoreSettings, Write, SendText, Clear, Copy and OnBell. The rest have none. The documentation tool only reads comments marked as documentation, so none of this reaches the generated output.

The text itself is good, so I keep it word for word and turn it into triple-slash comments. The file's description gets a \file tag so it attaches to the header instead of to the first declaration after it. The class gets a one-line description that points readers to that file description rather than repeating it. The section banners become @name groups with ///@{ and ///@} around their members. For Scroll-back and Selection, the old banner also explained the units: lines above the live screen, and x as a column with y counted from the oldest history line. I move that explanation into the group description so it shows as the group's text. I chose member groups over adding a sentence to each member because the banners already describe groups, and the generator renders groups as headings. That is the nearest match to the current layout.

The undocumented members need new short lines. I have to be careful that these only state what the header or settled behaviour supports. The clamps I mention are TTermScreen::kMaxColumns, kMaxRows and kMaxHistory for columns, rows and scroll-back, and 1 to 144 points for the font size. Before writing those I still need to check each against the setter implementations and against TTermScreen's constants. The same goes for SelectedText's claim about line feeds and trimmed trailing blanks, and for StoreIniFile replacing the whole file. The existing StoreSettings comment says the rest of a file stays as it was, so "replacing the file whole" must mean the file is rewritten with the other content kept, not thrown away. I will reread the implementation to make sure the wording can't be read the wrong way.

The protected overrides get one-line descriptions too. These come from the file description: Ctrl+Shift+C and Ctrl+Shift+V in keyPressEvent, and mouse presses, moves and releases starting, extending and ending the selection. Beyond that, focusNextPrevChild keeps Tab for the line, event takes keys before window shortcuts, changeEvent re-measures cells on font change, and scrollContentsBy repaints. Those last ones are probably right but need a glance at the source. sizeHint gets a line saying it includes the frame and the scroll bar.

Edge cases are mostly about tags. A group open marker without its closing marker would swallow the following members into the wrong group. OnBell and sizeHint sit after the Selection group closes, and they must stay outside it. The empty line I leave after each group's open marker keeps the generator from treating that description as belonging to the first member. Comments on private members are not part of this work.

No behaviour changes, so no test changes are needed beyond the build still compiling. The useful check is to run the documentation generator with warnings on. It should show the class, every public member and the four groups documented, with no warnings about unmatched group markers or undocumented members in this header. Other headers in the widget library may need the same treatment for a consistent reference, but that is separate work.